The key-command files carry one exported wrapper for every key variant. For slopes there are slopeStep512Down, slopeStep512Up, decreaseSlope and increaseSlope, and for turning sprites by the key's repeat there are rotateSpriteLeft and rotateSpriteRight. Each wrapper only forwards a direction and a form to a shared helper. This repetition bloats the headers and the command tables, and it hides the fact that these are one behaviour with parameters. The command set should expose a single parameterised entry per behaviour. Key behaviour must stay exactly the same.

In this file, slopeKey already takes a direction and a SlopeForm. Fixed steps by kSlopeStep and stops at the ends: up saturates at 32767 once h is above 32255. Repeat adds or subtracts the step and wraps through wrapToInt16. angleKey takes left or right plus a flag for the 128 step. The four slope wrappers and the two plain-turn wrappers differ only in which literal arguments they pass. So I want one slopeStepKey(ed, up, form) and one turnSpriteKey(ed, right). Each simply calls the helper with targetSceneOf(ed) and the same view and input it used before. Behaviour cannot drift, because the helpers themselves stay untouched.

For callers to name the form, SlopeForm has to move out of this file's anonymous namespace and into the header. I'll give it a uint8_t base, which means the header needs <cstdint>, and I'll add a short comment there saying what each form does. I'll leave rotateSpriteLeft128 and rotateSpriteRight128 as named functions. One of the tests calls them directly, so folding them in would widen the change for little benefit.

The same treatment probably applies next door. The height keys, the keypad arrows and wall pan, and blocking/hitscan should move to heightKey, keypadArrowStep with a shared KeypadArrow enum, wallPanKey and toggleSpriteOrWallFlag. The command table in the chord tests then uses lambdas. The binding rows for SlopeStep512Down, IncreaseSlope, RotateSpriteRight and the others still need checking so they point at the new functions. The tests should stop calling the old names and go through the row handler for each CommandId. That way they prove the key table reaches the right form. The existing cases should still hold: Fixed saturating at ±32767/−32768, Repeat wrapping 32767 to −32768, the slope bit being kept, and the angle wrapping from −5 to 2042.